The geocoder timeout test is flaky on busy machines. The "/long" case expects a network error because the reply is too big, but with a 500 ms timeout a slow runner can hit the timeout before the whole reply arrives and report a timeout instead. The test should give that case enough time so that the reply size ends it, while still checking that each case fails within a bound.

Right now ALongOrTricklingReplyFailsInTime loops over two paths, "/long" and "/trickle". It calls lookUp(geocoder, 500) for both and asserts the error code plus elapsed time under 3000 ms. The trickle case should end by timeout, so 500 ms fits it. The long case is supposed to be cut off by the size limit and produce LocationError::Code::network. That only happens if the client actually receives enough bytes within the timeout. On a loaded machine 500 ms may not be enough, and the error code then becomes timeout. The test is racing two limits against each other.

I don't want to raise the timeout for both cases, because the trickle case is specifically about the timeout firing. So each case carries its own timeout. I'll turn the pair into a small anonymous struct with path, timeoutMs and code, with 4000 ms for "/long" and 500 ms for "/trickle". A fixed 3000 ms elapsed bound no longer makes sense once one timeout is 4000, so the bound becomes timeoutMs + 2500. That keeps the trickle case at the same 3000 ms limit as before. The long case still proves it ends within a bound, 6500 ms, just with slack. A comment will explain that the size, not the clock, should end the long case.